When vertices are written back unchanged, the numbers that can be copied from the text they were read from are copied one value at a time. Each value pays for a lookup against the list of unproven numbers. The length check before a copy does not count a leading minus sign, so a negative number near the end of the text can be read one byte past it. A text that runs short is patched number by number. Copied numbers should be written a run at a time. Any shortfall should make the whole line fall back to normal formatting.

Right now `CAsReadCopier::Write` takes one value per call and bumps `m_nIndex`. It checks whether that index is the next unproven one, and if so it jumps `m_pos` to the stored end and formats the value. Otherwise it skips blanks and requires `kDigits + 5` characters before copying. That bound ignores the sign, but a negative number consumes one more byte before the `kDigits + 3` memcpy and the two exponent digits. When too little text is left, it quietly formats the value instead. The copier therefore carries `m_unproven` by reference and walks it on every number, even though the copied stretches are plain runs between unproven indices.

I am turning this into a copy of `count` consecutive numbers that returns the new end, or null when the source cannot hold them. The caller already knows the unproven indices and their text ends, so it can format those itself and pass over their text. That keeps the copier ignorant of the unproven list, and the inner loop does no per-number bookkeeping. Blanks are skipped with `IsScanfSpace`, the same test the reader uses before `ParseDouble`, so the token boundaries agree. The length check adds one for a minus sign.

The header changes with it: the constructor takes only the source, and a way to jump to a given end is added. The vertex text needs a helper that alternates copying runs and formatting unproven values, with `Append` falling back when it returns null. `ReadVertex` can parse from a string_view with its own position instead of the cursor overload with a token, which then goes.

The test should rebuild output the same way and pin down three cases: a trailing negative number, a final number with a two-digit exponent, and unproven numbers first, last and adjacent.